Starting up the data-file parsers unit registers only the COMTRADE binary and ASCII parsers. None of the recorder formats are registered: MV70, LX3, LX2, HIOKI and NEB1 file interfaces, and the MV70 raw fault/trend parsers. Files from those recorders cannot be opened through the registries. After start-up, both registries should hold these formats in a fixed, predictable order, with COMTRADE still first among file interfaces.

Right now DataFileParsersUnitInitialize adds the message group and registers BinaryDataFileParser and AsciiDataFileParser, and nothing else. The unit test asserts at least two parsers and that the first file interface is COMTRADE. I want start-up to also append the five recorder interfaces and the two MV70 raw parsers. The interfaces are appended, not inserted at index 0, because the COMTRADE unit starts later and puts its set in front. So the final interface order should be COMTRADE, MV70, LX3, LX2, HIOKI, NEB1, and the parser order BINARY, ASCII, MVK_RAW, SLOW_RAW. The existing init-count guard still makes a second start-up a no-op.

The test here should compare full name lists, not just a lower bound. That pins both the exact count (four parsers) and the order, and checks that parsers[0] and [1] remain the binary and ASCII singletons. The registry test that inserts at index zero assumed only COMTRADE at start-up. It now has to read the start-up list (six entries) and build its expectations from that. The in-range end position for its append becomes 7, the out-of-range probe becomes 9, and the total interface count becomes 8. The idempotence check that follows in this test stays as it is.